When an UPDATE on an in-memory table fails partway through, for example because one row's new value overflows its column, the rows changed before the failure keep their new values while the statement still reports an error. Tables on disk behave differently: the batch is cancelled and the caller sees no row changed. The in-memory case should match. After a failed statement, every row should hold its old value, and the statement should still be attempted only once. Without this, callers cannot trust the table's contents after an error they have already handled.

Today, for a table on disk, a failing batch is cancelled and the whole statement is retried up to the configured attempts. The last failure is then reported with no row changed. An in-memory table has no batch, so nothing gets cancelled, and the statement is not retried either. The existing test only covers a failure like SET A = 'many', which probably breaks on the very first row, so it never shows the gap. If FixRows computes all the values and StoreRow then writes row after row, a failure on the third row leaves rows one and two already stored.

I could try to validate every value before storing anything. That misses failures that only show up at store time, such as a SMALLINT overflow. I could also copy the whole table first, but that is wasteful. Instead, when a failed statement cannot be cancelled, FixRows records the current values of the SET columns next to the new ones in TRowChange.OldValues. This is controlled by a keepOldValues flag, so the disk path pays nothing extra. StoreRow is reshaped to take a bookmark and a value vector, so the same routine can write either new or old values. A PutBackOldValues step then restores the first count rows on failure and lets the original error propagate. Restoring is best effort. It should not replace the real error with one of its own. Inside a transaction nothing changes: rows stay changed for the caller to roll back. The header comment needs to say this too.

The new test uses matching tables M in memory and D on disk with rows (1,1), (2,2), (3,30000), (4,4) and runs SET A = A * 10, which overflows at row 3. For the memory table it checks that an error is raised, that there are zero retry sleeps, and that all four rows are unchanged. For D it checks the error, 14 retry sleeps, and unchanged rows too, so the disk path is pinned down alongside it.